The 50×40 big-canvas and 15×15 small-canvas dimensions are written out separately in several places: the picture-file code, the canvas geometry table and the cell grid. They should come from one shared definition, so the sizes cannot drift apart and the grid visibly tracks the big canvas.

Right now the picture-file code keeps private constants kBigColumns, kBigRows, kSmallColumns and kSmallRows and exports CanvasColumns and CanvasRows. The geometry table has its own literal 50, 40, 15 and 15, and the grid header defines kGridColumns and kGridRows as bare 50 and 40. That makes three copies of the same numbers. I'll define the four dimensions once, next to CanvasSize in board/PictureTypes.h. The geometry entries and the grid constants can then refer to them, and the grid comment can say that it holds the whole big canvas, with smaller pictures in its top-left corner.

Rather than keep CanvasColumns and CanvasRows as wrappers over the new constants, I'll delete them along with their private constants. Their callers probably need to read the dimensions from CanvasGeometry or the shared constants, so I still need to check every call site. A test should confirm that the Big geometry is 50×40, the Small geometry is 15×15, and kGridCells still comes to 2000.